The typing helper in these UI tests quietly clicks a box a second time when focus is slow, leaving only a printed note. This hides real delays in the program and makes failures hard to explain. Each box should get one click, and slow focus should be measured and understood.

Right now click_and_type clicks the box and waits up to 2000 ms for focus_is(name). If that fails, it prints a note through printf and clicks again, and only then asserts with the ordinary wait_until limit. The retry was added because a click once seemed not to reach the box on a loaded machine. But the megabyte-paste test suggests the likely reason. The program does not give focus until it has finished laying out and painting the box pasted into before, and that can take about as long as the paste itself. So the click did arrive and was simply answered late. A second click hides that delay, and on a slow machine it may land while the first is still being handled.

I'll take out the retry, the note and the cstdio include, so the helper clicks once and asserts on focus. Where focus is slow for a known reason, the better fix is in that test: it should wait for focus with kPasteLimitMs and print how long focus took, not assert on it. A test should pin down that a single click gives focus within the limit, and that a real hang still fails with the box's name.